When masking base relocations in the entry-point bytes, the relocation RVAs are converted to file offsets without the section table of the image being inspected. So relocations may land on the wrong entry-point bytes, or be missed, depending on the section layout. The relocation masks should line up with the image's real sections.

Today MarkRelocations receives only the entry point's file offset, uint32_t epOffset. It calls ReadBaseRelocations with the image, size, layout and a damaged flag. It converts each relocation's rva with RvaToOffset(r.rva). Neither call is given the image's sections, so the RVA-to-offset mapping cannot be based on this file's section headers. The field position relative to the entry point is probably wrong whenever sections have different raw and virtual addresses. The entry-point result, ep, already carries the parsed sections next to fileOffset. So I will pass the whole PeEntryPoint into MarkRelocations instead of adding a second parameter. That keeps the offset and the sections it was derived from together.

ReadBaseRelocations and RvaToOffset need signatures that take the section table. Their definitions and any other callers still need a look and an update. The single call site in EpBytesOfImage changes to pass ep. The damaged warning stays as it is. A test should use an image whose section file offsets differ from their RVAs, with a relocation inside the entry-point window. It should check that the Relocation mask lands on the correct bytes and carries the right rva.